A restart today execs whatever sits at the installed path without first checking that it works, so a broken update can end the running program and leave nothing usable. Restart should replace the process only once the installed program has answered. It should be callable from any thread and never block the loop. A quit asked before or during the restart should win, and callers should learn why a restart did not happen.

Right now the App wrapper's restart returns the Status from AppCore::restart. On the loop thread that Status is the backend's answer, except that it is OK once the clean-up has run. On any other thread the work is posted and the result is thrown away. Nothing checks the installed program before the backend execs it, and a quit that lands at the same moment is not weighed against the restart. To check the program I have to wait on another process, and that cannot happen on the loop. So the wrapper becomes void and takes a RestartDone callback.

AppCore sends the probe to the blocking pool with a bound. A quit can stop it through the task stop token. It then posts finish_restart back to the loop. There, exiting() is checked again. If the probe failed, the error reaches `done` and the program goes on. Callers of App::restart have to move to the callback form. Tests should cover four things: the probe runs, a failed probe leaves the app running and calls `done` with the error, a quit during the probe means `done` never runs, and a restart asked while exiting does nothing.